Nesting leaves sheets half-used when a tall part sits beside shorter ones. Each row is only as tall as the first part in it, so the space over the shorter parts in that row is lost. For example, two 1500×1000 panels with eight 400×496 pieces on 2440×1220 sheets (kerf 4) should fit on two sheets, because the small pieces can stand two high beside each large one. Today they spill onto more sheets. Sheet count drives material cost, so the nester should use that space. It must never do worse than it does now on any job.

Right now `SheetPacker::pack` sorts the tiles tallest first, then calls `fillSheet` to fill one sheet. `fillSheet` lays shelves along the sheet's long side. Each shelf is as tall as the tile that opened it, and a tile goes on the first shelf with room or else starts a new shelf. A sheet that would fill the same way again is repeated rather than filled anew. `nestParts` packs every plan, with and without pairs, and keeps the packing with the fewest sheets.

The loss comes from the shelves. When a 1000-tall panel opens a shelf, each 496-tall piece placed beside it leaves an empty band above it, and nothing can use that band. The new test case is built around this, with the small pieces two high beside a tall one. Its expected value of 2 is probably the sheet count.

I'll add a second filler, `fillRooms`, that keeps a list of free rectangles. A tile goes into the lowest room that takes it, then the leftmost. Placing it splits the room in two. One piece is to the tile's right, only as tall as the tile. The other is above the tile, as wide as the whole room. The room over a tile lower than its neighbour therefore stays open, which is exactly what the shelves lose. Like the shelves, it is a guillotine split that keeps the rooms from overlapping, so no overlap checks are needed. A maximal-rectangles packer or a skyline would sometimes do better, but both need overlap pruning or merging, and I don't need that much to fix this case. I'll keep `fillShelves` (the renamed `fillSheet`) and add an `inRooms` flag to `pack`. `nestParts` then tries every plan both ways and keeps the fewest sheets. That means the rooms can never cost more sheets than the shelves, and the header comment's promise about pairs still holds. The price is twice the packing work, and the sheet-repeat shortcut keeps that cheap. The repeat logic and the "Flanc trop grand" error stay as they are, since both only see the filler's result.

The kerf needs care. Every tile's size is counted with one kerf added, and the first room starts at the inner size plus one kerf. The last tile in a row or column then doesn't need kerf past the edge, which should match how the shelves treat spacing. Fits are tested with `fitSlack`, so values that differ only by rounding still fit. A leftover strip is kept only if it is wider or taller than `fitSlack`, which stops slivers from piling up. The choice between rooms compares `y` values with exact equality. Rooms in the same row come from the same sums, so that comparison should be consistent. If two rooms are truly tied, the one found first wins, so the result is still deterministic.

Other edge cases. A tile that fits no room ends the loop for that tile, and the next one in order is tried, just as with shelves. A sheet with no tile placed on it still throws. Pairs are placed the same way as single parts, because the filler only sees the tile's bounding box and its parts' counts. Counts are decremented per part exactly as in `fillShelves`.

The test should pin down the case with small parts two high beside a tall one: two sheets for those items at 2440×1220 with kerf 4. The existing rows, such as the wedges and the chevrons, must still give their current sheet counts. That shows that taking the better of the two packings never makes things worse.